The load check's items prefetch fetches and holds the items of every loaded order at once. On a large load that costs memory and request size without bound. It should read a bounded window of orders at a time, keeping only one window in memory, and still return the same results for every order.

Today the OrderItemsPrefetch constructor builds keys for every loaded order. It calls GetItemPedido for all of them and GetItemPedidoSemFiltro2 for the in-progress ones whose own items leave the blocking question open, and keeps every packet for the whole walk. Memory therefore grows with the load, and a single call's list may name more orders than the server accepts. I'm making the prefetch fetch lazily. Items looks the key up in a position map. When the order isn't in the current window, it refetches a window starting at that order and drops the previous one. Orders outside the load still return nullptr. Blocking stays const and is asked after Items. Because Items now mutates state, the prefetch in DesabilitacaoDefaultPed can no longer be const, and CheckOrder has to take it by non-const reference, in the header as well. HasBlockingItems can probably keep its const reference.

A test should pin down several things. Every window size (1, 2, 7, 1000) must read the same items and blocking rows as one order at a time. Walking back to the first order must still work. An unknown order must return nullptr.